The Modbus command table dialog has two gaps. Closing it with unsaved edits while no project is open still asks "Do you need to save command.list?", and saying Yes writes command.list into whatever the working folder happens to be. Closing without a project should ask nothing, write nothing and leave the edits marked as modified. Separately, loading a list file with more than 10000 commands should be refused with "The file holds more than 10000 commands: it is not loaded". The table and its modified state must stay exactly as they were.

Right now the close path checks only whether the table is modified. If it is, the dialog shows the Yes/No question about command.list and, on Yes, writes the file under projectDir. The trouble is that projectDir is never empty: without a project it falls back to the working folder. Testing projectDir therefore cannot tell "no project" apart from a real one. The project file path is the thing that says a project is open, so the close guard should probably key on projectFilePath being set. That matches how I want the check-project action to refuse to write its report without a project.

Because the guard will depend on projectFilePath, the test fixture has to set it, to dir.filePath("demo.uiprj"), next to projectDir. Otherwise every existing close test would silently turn into the no-project case. In closeQuestion I add a project column. The three existing rows keep project true and their old expectations. The new "no project" row clears projectFilePath right after the fixture is built and answers Yes to the question it should never see. It then checks several things: no dialog is counted, command.list is still "<missing>", commandListLoaded stays 0, and isModified stays true. The point of that last check is that skipping the question must not pretend the edits were saved. The dialog count, the prompt text check and the commandListLoaded expectation all gain the extra "&& project" condition.

For oversized lists, the loader currently has no upper bound that I can rely on. The list reader in the other module now returns a status (Read, Unreadable), not a bool. A separate "too many" result is probably the natural way for the dialog to tell that case apart from an unreadable file and pick the right message. I would rather reject the whole file than load the first 10000 rows. Partial loading would hand the user a table that no longer matches the file, and it would mark the dialog as freshly loaded.

The edge to pin is the bound itself. The message says "more than 10000", so 10000 commands must still load and 10001 must not. The test uses savedLine repeated 10001 times. Before loading, the user types 0x0001 into the register cell of row 0, so there is real state to lose. After the refused load, several things must hold: the last dialog's text matches the message exactly, the table still has 20 rows, the typed cell still reads 0x0001, commandListLoaded is 0, and isModified is still true. That mirrors the existing unreadableListKeepsTheTable test, which already expects a failed load to leave the table alone.

Whatever else reads the project state on close, such as other dialogs that write into projectDir, probably needs the same projectFilePath look. That still needs checking separately. Here, the tests have to pin down three things: the 10001 boundary and its exact message, table and modified state surviving a refused load, and a close without a project asking nothing and writing nothing.